The map's drawing code keeps several private copies of the same helpers: the walk over the hit-grid tiles the view window covers, the walk over the links and zones those tiles list, and the mapping from our pen-style codes to Qt pen styles. The copies have already drifted. Some clamp the per-tile counts and some do not, and their loops are written differently. I want every map layer to visit exactly the same tiles, links and zones, in the same order and with the same bounds checks, and to turn pen styles into Qt styles the same way, so the layers cannot disagree.

In this file, QtPenStyle maps psDash, psDot, psDashDot, psDashDotDot and psClear to their Qt line styles and falls back to a solid line. UsePen calls it. ForEachTile clamps HitGridRangeX and HitGridRangeY to 0..MaxHitGridIndex and calls back for each tile marked InView, walking X first and then Y. ForEachLink clamps a tile's LinkCount to 0..MaxArcos+1 and passes on only indices from 1 to Network.LinkCount. ForEachZone does the same with ZoneCount, MaxZonas+1 and Network.ZoneCount. A sibling drawing file has near-identical copies under other names. A third file loops up to t.LinkCount and t.ZoneCount with no upper clamp, so a bad count there could read past a tile's list. That drift is the real problem: the layers should not differ on which links and zones the view holds.

I'll move the tile, link and zone walks into one small header-only namespace, since they are templates over the callback, and use this file's clamped versions as the single definition. Here, using-declarations bring ForEachTile, ForEachLink and ForEachZone into scope, so the call sites and ForEachNode do not change. ForEachNode stays local because it reads the node list through ForEachTile. The pen-style switch goes in favour of DisplayStyles::ToQPenStyle. I still need to check that this function exists or is added with the same mapping, psClear to NoPen included, so that UsePen draws exactly as before. I considered keeping wrappers with the old names in each file, but that still leaves a copy per file to drift again. Using-declarations keep only one definition.

The other files need the same treatment. Their zone filters, HasCentroid and HideBlocked with flag 0x08, become lambdas on top of the shared ForEachZone, with an early return where there used to be a continue. Their link loops call the shared ForEachLink. The file that had no clamp now gets the clamp, which is intended. Walk order stays lowest X first, then lowest Y, and each tile keeps its own list order, so the order layers draw in does not change. Negative counts now loop zero times.

Tests should pin down the following. Tiles outside the clamped range or not InView are skipped. Link and zone indices of 0 or above the network count are dropped. Counts above MaxArcos+1 or MaxZonas+1 are cut off. The visiting order is as described. Each pen-style code maps to the expected Qt style, with unknown codes giving a solid line.